The JSON export of the final frequency responses writes its samples with two copies of the same serialization code. The standard-C variant label is a hand-typed string with a stray leading space, which can drift from the name the rest of the program gives that variant. Both responses should be produced the same way and carry the program's own variant names.

Today FinalGbwResponseJson and FinalResponseJson each build a sample array by hand, pushing f_hz, gain_db, phase_deg and delay_s through Num for every FinalFrequencySample. If a field is added or renamed in one, the other silently diverges. The GBW response already takes its label from OpAmpGbwVariantName(). The plain final response instead writes the literal " Standard C, exact R", leading space included, so it does not come from the variant naming. I will give both functions one shared sample serializer. I will take the label from the variant-name lookup for StandardCExactR, which is probably already used by the report and graph code.

I am keeping the field names and order exactly as they are, so consumers of samples see no difference. The label, though, may change. If the existing name lookup has no leading space, the JSON string changes too. Any test or client that matched the old text needs a look. A test should pin both responses' sample keys, their order and the Num formatting. It should also check that the variant field equals the name used elsewhere for that variant.